The small "rp" subscript label under the "U (phase to earth)" caption on the first page sits a little off from the gap left for it in the caption text. It should line up with that gap, as the other subscripts on these forms do, so the caption reads correctly.

Label7 (index 0) is a hidden label in the subscript font size. It is placed at left 5610, top 2880, and sits on top of Label5, whose caption "U      (phase to earth) :" starts at 5430 and leaves spaces after the U for the subscript. The layout test now places captions to the fraction of a pixel as Qt lays out the glyphs, not at a rounded advance. Measured that way, 5610 probably puts "rp" a few twips too far left of the gap. Similar subscript labels in other forms ("Tr", "RE", and the other "rp" labels) are being nudged or widened by a few twips at the same time.

I only change the left edge, to 5626. Top, width, height and flags stay the same. I leave the caption's spacing alone because other code may depend on that text. A layout test should check that the subscript's drawn text begins inside the run of spaces after "U" in Label5 and does not overlap either glyph next to that gap.